In the naming window, double-clicking a row copies that name into the given-name field, but choosing a row with the arrow keys and pressing Enter does nothing. Keyboard users should be able to pick a name the same way. A test should prove this works.

Today the naming window test only checks the mouse path. It clicks a cell, double-clicks it, and expects givenNameEdit to read "杏奈". Nothing checks the keyboard. Pressing Return on the table's current row probably does not go through the same handler as a double-click. A table view's built-in Enter handling does not always emit activation in a way the window picks up. I want the keyboard to reach the same fill-in logic, and I want a test that proves it. Wiring it up probably means handling activation on the table, or catching Return in the naming window. I still need to check which one the window uses.

For the test, I reuse the existing setup. I clear givenNameEdit so the old value cannot make it pass by accident. I make the naming window active and give the table focus, because keyClick needs real focus. Then I press Down and expect the current row to be row + 1. That proves the arrows moved the selection off the double-clicked row. Then I press Return. The field should equal column 1 of the chosen row, read from the model, so the test does not depend on a hard-coded name.